Several places in the state code fill and copy Python dicts with raw C-API calls. These are the nested-dict merge for updates, the full and cached zone views, and the signals view. Those calls can run Python code from inside the interpreter: a key subclass's __hash__ or __eq__, a replaced value's __del__, or a dict subclass's own iteration. None of that is routed the way the rest of the extension routes calls into Python. The dict stores and copies here should go through the same guarded path as elsewhere, so that a thread exiting or user code running during these operations is handled consistently.

Today merge_dict_copy copies `base` (or `update` when `base` is not a dict) with a raw PyDict_Copy. It then calls PyDict_SetItem for each item of `update`, recursing into nested dicts. full_zone_dict fills a fresh dict with PyDict_SetItem. zone_view copies the cached base dict and overwrites the written keys. signals_view builds its dict from strings. Each wraps the raw call only in check or check_status. The comment above merge_dict_copy already admits that hashing and comparing keys runs Python code. So do the stores and copies themselves, and nothing routes them through into_python the way other calls in the codebase are routed.

The shared header is gaining small helpers, dict_store and dict_copy. Each one wraps the C-API call in into_python<...> and keeps the same check or check_status error handling. I want to use those here rather than writing into_python<PyDict_SetItem> inline at every site. That keeps the reason for the wrapping documented in one place and makes the sites read uniformly with the other files that are converting. According to the header, exact str keys among exact str keys run no Python code, so the wrapping costs nothing for them. That matters for zone_view and signals_view, which are hot view paths. Behaviour otherwise stays the same: PyDict_Copy still returns a new reference wrapped by check, and errors still raise through the same checks.

For edge cases, `update` may be a dict subclass. dict_copy of such a subclass with its own __iter__ reads through keys() and __getitem__, which is user code. A store that replaces a value releases the old one and can trigger __del__. Keys with a custom __hash__ re-enter Python during the store. In merge_dict_copy the RecursionGuard and the for_each_item_checked iteration stay as they are. In full_zone_dict and signals_view the PyDict_New calls stay raw, since creating an empty dict runs no user code. The lambda in full_zone_dict collapses to one line.

Other files are converting in the same way, including the path-store helpers, the supervisor's live-dict write, and the engine's async context copy. Any remaining raw PyDict_SetItem or PyDict_Copy on caller data probably still needs a look. Tests should pin down three things. First, merging with a str-subclass key whose __hash__ or __eq__ runs Python still produces the right merged dict. Second, an exception raised there propagates. Third, the zone and signals views keep returning the same contents as before.